When the same folder cluster is reached through more than one directory entry, the folder takes on the state of the live entry, but its contents do not. Suppose a deleted or rebuilt entry for that cluster was read first. The files and subfolders read inside it stay marked as deleted, and their extents are guessed the way deleted files are, instead of following their cluster chains. Files inside a live folder should show as live and recover from their real chains. Entries that are themselves deleted should still show as deleted.

In `AddDirectoryEntry`, when an entry names a cluster that already has a node, one branch swaps the existing node's properties for the new ones and keeps its parent cluster. The other branch builds a fresh node, destroys the existing one, queues the new one and appends it to the parent. Both branches fix the folder's own state, but they leave alone anything already read beneath it. Those children were given `kStateDeleted` and deleted-style run lists because the folder counted as deleted or rebuilt when they were read. When a live entry for the cluster comes later, those children stay wrong.

I'll add a `ReviveContents` step after both replacement paths. If the folder's own state has `kStateDeleted`, it does nothing. Otherwise it walks the subtree breadth-first. A child is revived only when its entry is not deleted (`IsEntryDeleted`), it is not a rebuilt directory, and it currently carries `kStateDeleted`. Reviving clears that bit. A revived folder is queued for the same treatment. A revived file gets a new run list from `CClusterRunBuilder` in live mode, which follows its chain from the first cluster. That builder uses the same table, geometry and `m_usedClusters` as elsewhere.

Children that are already live are not descended into, because their contents were presumably read as live. Rebuilt directories are left alone on purpose. For the new-node branch I still need to confirm that the children of `existing` end up under `node` before the walk runs; otherwise the call finds no children and does nothing. A test should read a folder cluster first through a deleted entry and then through a live one. It should check that a file inside turns live with its chain extents, while a 0xE5 entry inside stays deleted.